Tests and fuzzers build a new machine for every run. Each one maps its memory afresh, so every run pays page faults again for pages the system handed out the run before. Creating a machine should reuse the memory already faulted in. A run that used a link store larger than the ordinary one should not leave that extra memory resident afterwards.

Today `Machine::operator new` mmaps a region with MAP_NORESERVE and `operator delete` munmaps it. So every new machine starts with untouched pages, and every first write faults. My plan is to keep the last deleted machine's memory in a single atomic slot. `operator new` takes it if present. `operator delete` swaps its pointer in and unmaps whatever was there before. One slot, exchanged atomically, is enough for one-machine-per-run use and cannot grow without bound. Since nothing is zeroed at construction anyway, reused contents are no worse than before, and I note that in the constructor comment.

The catch is that a reused region keeps every page it ever touched, including the tail of a huge store. So the machine needs a destructor that calls a new `LinkStore::releaseLargerStore`. That requires `LinkStore` to remember the largest `size_` that `create` has set since the last release, in `largest_`. When `largest_` exceeds `kOrdinaryLinks + kHeadLinks`, I madvise MADV_DONTNEED over `forward_` and `backward_` from that entry up to `largest_`. I round the start up and the end down to 4096-byte page bounds so the ordinary prefix stays untouched. Afterwards I reset `largest_` and `size_`.

A failed `create` sets `size_` to 0 and must not lower `largest_`. A test should pin down that a machine deleted and made again returns the same address, and that a big store's tail pages no longer count as resident afterwards.